The tool settings pane drifts after window resizes. When the window is made too short for the pane, the pane is pushed up against the tool picker. If the window is then made tall again, the pane does not return to where it stood. The pane should keep its place across such round trips. A pane the user drags or resizes should start from its new spot.

Separately, when the pane is rebuilt with properties to show while the host keeps its panes hidden (clean view, or main panes slid out), it pops up alone. It should instead come back together with the other panes.

KeepRelativeHeight currently works out the fraction from the pane's current rectangle and the previous height every time. When the window is too low, ReachableTop clamps the pane upward. The next resize then takes that clamped position as the truth, so the original share is lost for good.

I'll keep the share in a member, m_heightShare. I'll also record the top and height that the last sizing produced, in m_sizedTop and m_sizedHeight. The share is recomputed only when the rectangle no longer matches those values, which means the user moved or resized the pane in the meantime. The sentinels are INT32_MIN and 0, so the first sizing always computes a share. Comparing the actual rect is better than having drag and resize handlers clear a flag, because it catches any movement without touching other code paths.

RebuildControls currently calls SetVisible on m_root directly. It should go through the host's RevealHostPaneRoot instead, so a host that keeps its panes hidden can queue this pane with them. That needs a virtual on IPaneHost, plus a CHMRBackdrop override that checks m_cleanView and the slid-out list. Tests should check two things. First, two low heights pin the pane's bottom against the picker, and returning to 700 restores the original top. Second, a drag made in a low window becomes the new starting share.